The row pass measures too much per source pixel. Alongside the pairs every decision needs, the strip window measures the wide and tall diagonal pairs for every stretch that holds a graded pixel. These pairs are only the slope spans of the blend decision, and only a small share of corners ever reach the slope test, so most of that work is wasted. I want those spans measured only for the corners that actually need them. The blended output must not change, and the pass must still fit within 64 KiB of stack.

Today the strip window keeps seventeen rows of pair distances per window column: horizontal, falling and rising for three row offsets, vertical for two, and also wideFalling, wideRising (two columns apart, two rows each) and tallFalling, tallRising (one column apart, rows y − 1 and y + 1). measureForDecisions fills all of them for every graded stretch. advance rotates the first four kinds and the wide ones and clears the tall ones completely. The header comment puts this at up to eight pairs per source pixel. The blend decision reads all of it through WindowView and WindowNeighbourhood::distance.

The wide and tall pairs feed only one thing, the slope test, which weighs the two spans across the corner. Few corners get that far: the corner has to hold a graded line blend beside cells of another colour. Yet we pay to measure both spans on every graded pixel. The tall pairs are the worst case, because they can't be reused across rows and are measured again after every advance. So the cost is real on every busy row, and almost none of what we measure is read.

A per-corner lazy measurement inside the window doesn't fit. The window tracks measured state per stretch, not per pixel, and the decision loop is branchless so that it vectorises. Measuring inside it would either bring the branch back or still cover whole stretches. Instead I'll let decideCorner leave the slope test pending in the pattern it returns. After a turn's loop, the row decision lists the graded pixels whose pattern is still pending. For those it collects the end cells of each span from WindowNeighbourhood, measures both spans in one batch with measurePairs, and calls settleSlopes. The list is built the same branchless way applyTurn already builds its lists: write at the end, grow only when the pixel belongs. The same pass can produce each turn's patterned list, so I'll move that list into RowDecisions. That lets applyTurn and applyDecisions stop rebuilding it from the grades and drop gradedStretches. The simpler helper that decides one Neighbourhood at a time settles the slopes directly through cells.between, using the SlopeSpans endpoints for its turn.

The window then drops to eleven pair rows and eleven measured masks. WindowView loses its wide and tall pointers. distance in WindowNeighbourhood only needs to answer the four near kinds, with the vertical case as the asserted fallback, so any leftover request for a far pair fails to compile instead of reading garbage.

The stack needs care. The window shrinks by six rows of doubles, about 55 KB down to about 51 KB. But the finishing step puts a pending list, four Pixel arrays and two double arrays of stripColumns entries each on the stack. That brings the deepest call to roughly 8 KB instead of 3 KB, which is still under 64 KiB; I'll update the comment with both numbers. When no pixel is pending, the step returns before the Pixel and double arrays are touched. The span endpoints reach at most two columns left or right of the pixel, and the strip margin of two is meant to cover that reach; that still needs checking against SlopeSpans for every turn. The comment about pairs per source pixel becomes four, since the horizontal, vertical, falling and rising pairs with the new bottom row are all that remain.

Tests should pin the output of the whole pass, image for image, across all factors, including images where many corners reach the slope test and strips whose edges hold such corners. The settled pattern must equal the one the old single-step decision gave for every turn. Rows with graded pixels but nothing pending, and rows with no graded pixels at all, should still produce correct patterned lists and counts.